When a TCP converter keeps sending without pause, a transfer on the TCP line never finishes. The reply keeps growing, the inter-frame gap never comes, and the caller's deadline is not honoured, so one misbehaving device can hold the bus channel indefinitely. Dropping stale input before a request has the same problem, because incoming data never runs dry. A transfer should end at the latest at its deadline. It should also stop collecting once the reply reaches what a reply record can hold, and report why it stopped, so that other exchanges can still use the channel.

Today `TcpLine::Transfer` loops on `Pump` until the framing sees a gap of silence after the last byte. `Pump` only gives up with `kSilent` once a wait passes with nothing arriving. Against a peer that never stops, every wait is answered at once, so neither the gap nor `until` ever ends the loop, and `reply` grows without bound. `DropStaleInput` ignores its deadline and calls `Pump` with `Clock::now()` and a never-done predicate. That is meant to take "only what has come already", but a flood means there is always more, so it probably spins there too.

The root fix belongs in `Pump`. After each round, if the job is not done and `until` has passed, it returns `kSilent` even though data is still flowing. On top of that, `Transfer` checks two limits before each pump. Once `reply` reaches `record::kMaxReplyFrameBytes` it truncates to exactly that size, because nothing larger fits in a reply record. Past the deadline it stops. Each case sets its own `detail`. In `DropStaleInput` I drain in chunks, clearing the buffer and pumping until something arrives, and repeat while data keeps coming and the deadline has not passed. Only `kFailed` is reported; silence and a cut-off drain both count as `kOk`. The record layout header is now needed in the line for the size constant.

For the test, the fake converter gains a flood mode that sends 256-byte blocks until stopped and treats a Poco exception as the line hanging up. Two things need pinning. A normal read against the flood returns exactly the record's maximum reply size. A transfer given a 300 ms deadline returns within a modest margin of it, which I set at 200 ms, rather than hanging.